Flow declaration bookkeeping is heavier than it needs to be. Each declaration record stores its fan-out node index and branch index as full machine-width sizes, and the declaration list grows piecemeal as flows are declared. On large graphs this wastes memory and causes repeated reallocation. It should be leaner and should allocate its storage up front.

Right now `FlowDeclaration` holds `node` and `branch` as `std::size_t`. On 64-bit targets that is 16 bytes per record, and the record is copied into `declared_` on every `declare`. `FlowDeclarations` also starts `declared_` empty, so it reallocates as declarations come in, even though the caller already knows the upper bound: each fan-out branch declares at most one flow. I'm narrowing both fields to `std::uint32_t`, which halves the record. I'm also making the constructor take a `branches` count and reserve that much in `declared_`. I'm keeping `at_` sized by `symbols`, because lookups are by symbol.

Every caller that builds a `FlowDeclarations` now has to pass the total branch count. Those call sites still need a look. Any code that builds a `FlowDeclaration` from a `size_t` index will narrow, so it probably needs a cast, and ideally a check that node and branch counts fit in 32 bits. `path()` should be checked to make sure `element_path` still accepts the narrower types. Tests should confirm that paths and duplicate detection in `declare` behave as before.